The perturbed-RMS routine that projects SH and SV onto a horizontal direction over many randomly perturbed realisations is hard to read and easy to break. The number of uniform draws per realisation appears as a bare 5 in several places: the buffer size, the fill request and the per-realisation offset. The order of those draws is described only in a comment, and the projection is written as one very long line. Make the draw count and its order explicit in one place and make the projection readable, without changing any result or the sequence of draws consumed.

Today `perturbed_rms` sizes its scratch array `u` as 5 * kBlock, asks `draws.fill_uniform` for 5 * nb values, and steps through them with an offset of 5 * k. Each realisation reads uk[0] for take-off, uk[1] for azimuth and uk[2] for strike, with the rest going to the remaining angles. The function comment says "five uniform draws per realisation, in the order read below", so the reader has to infer the layout from the loop body. If someone adds or drops an angle, all three uses of 5 have to change together, and nothing ties them to each other. The projection `r[k]` also calls `sh_of` and `sv_of` inline inside one overlong expression.

I'll introduce a named constant, `kDrawsPerRealisation`, with a comment that states the draw order: take-off, azimuth, strike, dip, rake. I'll use it for the buffer size, the fill length and the stride. The function comment can then drop its parenthetical and keep only the realisation-order summation note. For the projection, I'll compute `sh` and `sv` as named locals and then form st[k] * sh + ct[k] * sv. I considered a small struct or helper for the draw layout, but a single constant is enough for one call site and keeps the loop unchanged.

The values must not change. The number of draws consumed per block stays at five per realisation, so `DrawSource` advances exactly as before, and the last, partial block still requests only nb realisations' worth. Splitting the expression fixes the call order to `sh_of` before `sv_of`. That order was unspecified before, which is harmless as long as both are pure, and they probably are. The arithmetic is the same, although floating-point contraction could in principle differ, so I want a bit-for-bit check. A test should seed a fixed draw source and compare `perturbed_rms` output with a stored reference. It should use an n_real that is not a multiple of kBlock, and it should assert how many draws were consumed.